On the Internet page, the update source dropdown always shows its two entries in German, "CSV-Datei des Lotteriebetreibers" and "Update-Server", even after the user switches the program to another language. The entries should be translated like the rest of the window, and they should change as soon as the language changes, so the page does not mix languages.

Today the UpdateSource combo box is filled with two hard-coded German strings. The current index is then picked from s.updateFromCsv: index 0 for the operator's CSV file, index 1 for the update server. The caption file probably translates widgets by object name, so the label next to the box can follow the language, but the items inside a combo box have no caption record. That is why the entries stay German.

I will fill the box with two empty placeholders, so the item count and the index logic stay as they are. Then I register a callback with followLanguage on the window's controller. It sets item 0 and item 1 from the message table, using new Msg entries for the two sources. Writing the texts once would miss later language switches. A test should check that the selected index is kept, that both items show the message-table texts at start, and that they update after applyLanguage.